When the ISAPI extension blocks a request, it writes the block page straight to the client with no status line or headers in front of it. A browser therefore gets a bare HTML body rather than a proper 403 response. The block page should go out as a real response: a 403 status, an HTML content type with the right charset, a correct length, no caching, and the connection closed once the page is sent. The extension tests should check this. They should also confirm that a blocked request stays blocked and is never handed on, even when the client cannot accept the response head.

Today the extension path calls WriteClient with the page bytes alone. The test helper ExpectBodyBlock only asks for at least one write containing the text that must appear, so nothing catches the missing head. The filter side has a different problem, because its WriteClient goes straight to the socket. There the head has to be framed into the same write. On the extension side IIS offers HSE_REQ_SEND_RESPONSE_HEADER_EX, so I send the head through ServerSupportFunction before writing the page. Both hosts take their status and header lines from one shared source, so the filter and extension heads cannot drift apart.

I am not framing the status line into the extension's WriteClient bytes as well. The extension's response is owned by IIS, so the head belongs in the supported call, with fKeepConn false and no status line inside the header text. If that call fails, for example because the client has gone, I still write the page and return success. The request has to stay blocked in every case, and falling back to handing it on would defeat the block. Pages that are already whole responses are left untouched.

The fake ECB needs to handle HSE_REQ_SEND_RESPONSE_HEADER_EX. It should record each call's status, headers and keep-connection flag, whether the string lengths match the counts, and how many writes came before the head. It also needs a switch that makes the call fail. The shared test helpers get one check for the extension's head call and one that unpacks a framed page on the filter side.

ExpectBodyBlock should require exactly one WriteClient call, a head sent before it, and HTML in the body, not merely "at least one write". The hand-on and switched-off checks should also require that no head was sent, not only that nothing was written. One new scenario turns on failSendHead. It asserts a success result, exactly one attempted head, a single write carrying the starred text, and no EXEC_URL.